When a sync call on a SerialQueue has to wait behind earlier work, the queue falls silent once that work is done. Nothing more runs until the scheduler wakes the waiting thread to run its function. Under load, with lookups queued behind async updates, every sync pays that wake-up gap on the queue's critical path, and everything behind it waits too. I want queued sync work to run back to back with the work before it, with no idle hand-off. FIFO order, exception propagation and the abort on self-sync must stay as they are. An idle queue should still run sync work directly on the caller.

Today every sync call runs fn on the calling thread through Turn. If the queue is idle, the Turn constructor sets busy_ and the caller goes straight in. If the queue is busy or has entries, the caller pushes an Entry that points at a stack Waiter and waits on its condition variable. Later, handOn finds that waiter at the front, pops it, sets busy_ and notifies. From that notify until the waiting thread is scheduled, busy_ is held and nothing runs. The worker cannot take the entries behind it, and the comment at the top of the file exists only to protect that invariant. The stall is the cost of insisting that fn runs on the caller's thread.

I'll drop that insistence when there is a queue. Queued sync work will travel to the worker as an entry and run there in its turn. The idle case keeps the direct path: runSync sets busy_, runs the job on the caller, then clears busy_ and wakes the worker if entries arrived meanwhile. I considered keeping the caller-thread model and tuning the wake-up, but any hand-off to a sleeping thread leaves the gap in place. Moving the work to the thread that is already awake is the only way to remove it. With that, handOn and release go away. async and the destructor can simply notify workReady_, and the run loop's wait predicate already covers both cases.

For the worker to run it, the sync work has to be type-erased. I'll use a plain function pointer plus context, called Job, built in the header template. Its Context holds fn, an optional result (or a bool for void) and an exception_ptr. The Job catches everything itself, so the worker needs no try around it, and sync rethrows on the caller after runSync returns. Because the caller now blocks with no lock held, a condition variable no longer fits. An atomic int done, waited on with atomic wait/notify, is enough. The worker stores 1 with release and then notifies. The caller can see the store and return before notify_one runs, so the Waiter cannot live on the caller's stack. It becomes a shared_ptr held by both the Entry and the caller. The worker resets its copy before it retakes the lock.

Some behaviour shifts for callers. fn no longer always runs on the calling thread. Anything in fn that depends on thread-local state or thread identity may see the worker's thread. The header comment and LookupService::lookup's comment need to say "on the calling thread when idle". isCurrent inside fn must still be true on the worker. I believe run() installs a frame for the worker before its loop, but that needs checking. The idle path wraps the job in runAsCurrent for the same reason.

Edge cases. A sync from the queue's own work still calls syncFromOwnWork before touching the lock, so it still aborts. If that sync comes from a job running on the worker, isCurrent is true there as well. A sync into a different queue from inside a worker-run job still works, since that is just another caller. A job's exception must never reach the worker loop, which the Job's own catch guarantees. Async work keeps its logging catch, and its captures are still released before the next entry starts.

The test should pin down three things. Sync work queued behind a thousand async items sees all of them done. It reports isCurrent true and runs on the same thread id as the async work, not on the caller. A sync on an idle queue returns the caller's own thread id. The existing ordering and cross-queue checks stay as they are.